Chained Ogg files (several logical streams one after another, as streamed radio recordings often are) get the wrong length. When the duration comes from counting packets, each link restarts its timestamps. So the count sees only the link with the latest end, not the whole file, and the shown length is far too short. The total should be the sum of all links. Callers also need a way to ask for a packet-counted length even when the container reports its own duration, because that header value can be wrong for such files.

Today `counted_length` reads every packet of the chosen stream. It keeps `end` as the largest pts plus duration and, as a fallback, a sum of packet durations. It then subtracts the stream's `start_time`. In a chained Ogg file the second link's packets begin again near zero. The running maximum ignores them, and the result is only the longest single link. `probed_duration_seconds` also trusts `stream.duration` or `format->duration` whenever the estimate is not `AVFMT_DURATION_FROM_BITRATE`, so the packet count is not reached for these files when either is set.

I'll detect a link boundary as a pts that falls back behind the current `end`. Any step backwards is too strict, because reordered and priming packets can step back a little. So the threshold is one second of ticks, computed from the stream's time base. When a jump happens, I add the finished link's span, `end - start`, to a `links` total and start a new link at that packet's pts. From then on `start` follows the smallest pts seen, since the new link's first packet may not carry the lowest timestamp. I only do this once `links > 0`, so the first link keeps the stream's `start_time` exactly as before. The result becomes `links + end - start`. When no pts was ever seen, the summed durations are still used.

I considered a single sum of durations, but packets without durations or with priming would skew it. The max-pts approach is already trusted for unchained files and stays unchanged for them: with no jump, `links` is zero and the formula is the old one. For callers, I add a `count_packets` parameter that skips the header shortcuts. Every caller of `probed_duration_seconds` needs updating, and I still need to check which ones should pass true. Probably those handling Ogg files, where the caller can see the chaining.

Edge cases are a link shorter than a second, which is not told apart from the link after it because the step back from it is under a second, and a time base coarser than a second, where `second` truncates to zero. Then any backward step counts as a new link, which is probably acceptable. Tests should pin down that a two-link chained Ogg reports the sum of both links. A single-link file with slight pts reordering must report the same length as before. With `count_packets` false, a normal file must still return the header duration.